When a top-located app banner appears, its window slides down from above the screen and comes to rest at the very top, over the status bar and over the host's navigation bar or a feature screen's top panel. While it slides in, while it is shown and while it slides out, it hides Back and the screen title, and a tap on Back lands on the banner instead of going back. A top banner should sit just under the top bars at every stage, so that Back and the title stay visible and usable. Bottom banners should behave as they do now.

Today `showInView` sets `start = -h` and `end = 0` for any location other than 2. It places the banner's window at the start origin and animates the window's frame to the end origin. The window sits at `ui::WindowLevel::StatusBar`, so once it is shown it covers the strip where the status bar and the navigation bar are drawn. `closeBanner` animates the window back by `-h`. For the whole of the banner's life, the top bars are either partly or fully under a window that takes the hit test. That is why a finger on Back reaches the banner and not the navigation controller.

The obvious small fix is to move the end point from 0 down to the bottom of the top bars and keep sliding the window. That does not help while the banner is moving. A window sliding from above to that point still passes over the bars and would still catch taps made during the slide. What I want is a window that never enters the bar area. So for a top banner I set both start and end to `VelkoraMessageNotificationView::topBarsBottom()`, which already knows where the status bar and any navigation bar or top panel end. I turn on `setClipsToBounds` for that window and do the slide inside it: the banner view starts at `-h` within the window, animates to 0, and on close animates back to `-h`. The clipping means the part of the banner still "above" its window is never drawn over the bars. Because the window frame itself stays below the bars, hit testing at Back falls through to the host window.

The bottom path has to stay exactly as it is. The window slides from `adjusted` to `adjusted - h`, it does not clip, and the banner view stays at origin 0. The animation blocks in both `showInView` and `closeBanner` therefore branch on `fromBottom`, and they capture `this` so they can move the banner's own frame. I need to check that capturing `this` is sound given that the show path already keeps a weak pointer around. Rotated orientations go through `originFor`, so a top banner in landscape or upside down should end up offset from the user's top edge by the same bar height. The orientation test's expectations need to change to match that.

There are two edge cases. First, the banner may be shown on a fresh start, before anything has been laid out around it. `topBarsBottom` needs to give the right value there, so the new test lays out the window explicitly before showing the banner. Second, with a hidden or missing window, or a banner fully clipped away, there is nothing visible to check.

The existing slide-in test checks that the window is animating. Now it is the banner view that animates, so that assertion moves to the banner. The resting window origin also becomes the bar bottom rather than 0.

The new test builds a full-screen window with a navigation controller, pushes a view controller titled "Settings", and confirms the navigation bar ends at or above the bar bottom. It then shows a top banner and, at the start of the slide, midway, once shown, and halfway through the slide-out, computes the visible screen rect of the banner, clipped by the window when clipping is on. It asserts that this rect never starts above the bars. It also checks that the application hit test at Back resolves to the host window, that a tap there pops back to one view controller, and that the banner's window is gone after closing.